The IDE has no way to search for text across files. Users want a "Find in Files" command on the Search menu and a Grep pane that lists the matches, which can be searched again, copied and cleared. This spares them opening each file one at a time to look for a string.

The workspace test pins the exact list of commands that the command table defines but the workspace router never binds. These are the window's own commands, such as File.Exit, the View panel toggles, the zoom commands and Comm.Copy. Adding Search.FindInFiles and a Grep pane with Grep.Search, Grep.Copy and Grep.Clear to the command rows changes that set. The workspace binds only Grep.Clear, which forwards to the new form's ClearPane. The dialog and the pane's own search and copy belong to the window, much like Comm.Copy, so they stay unbound.

The test's expected vector therefore needs Search.FindInFiles, Grep.Search and Grep.Copy. Unbound() probably returns commands in table order, so I place them where the rows sit: FindInFiles after File.Exit and before View.BottomPanel, and Grep.Search and Grep.Copy after Comm.Copy. Grep.Clear must not be in the list. That pins down that the workspace handles Clear itself and leaves the rest to the window.